Several test files each carry their own copy of the same helpers: one that times a callable as the best of three runs, and one that reports the first exception message a run throws. These copies are identical or nearly so. Tests should share one definition, so that a fix or tweak to these probes lands everywhere at once and the copies cannot drift apart.

In this file, bestSeconds is a local template. It runs f three times with steady_clock and keeps the minimum duration, starting from 1e9. The map-parsing test has the same logic written as a lambda called seconds. Three other test files each define firstFailure, which catches std::runtime_error and returns what(), or returns "nothing" if nothing is thrown. All of these copies agree today, but nothing keeps them in step. I'll move both helpers into a shared test header, probes.hpp, under a probes namespace.

In this file I'd rather put a using-declaration for probes::bestSeconds than qualify every call, so the timing tests below stay untouched. The map-parsing test calls probes::bestSeconds directly. The shared versions have to keep the exact semantics: best of three runs, catching only runtime_error, and the "nothing" string. The thresholds and expected messages in the tests depend on that. The new header probably needs to include chrono, algorithm, functional, string and stdexcept itself. Each test target's include path needs a check so that probes.hpp resolves. Existing tests serve as the check; no new test is required.